Writing a large file through the atomic writer leaves all of its data sitting dirty in memory until Commit, so the final flush has to push everything to disk at once and can stall for a long time. The system should be asked to start writing data out steadily while the file is still being written, so that Commit finds little left to flush. Writes from several threads at once must keep working.

Today WriteOut, the single-buffer WriteAt and the iovec WriteAt only hand data to the kernel with write or pwrite in a loop. Nothing prompts writeback, so the dirty pages pile up and the flush on Commit pays for all of them. I plan to keep a running count of bytes written since writeback was last started. Whichever write carries the count across a fixed mark (32 MiB) calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it, and pages already under writeback are skipped. I ignore its errors because the later flush reports them. A periodic fsync or SYNC_FILE_RANGE_WAIT_* would block the writer, which defeats the point. Covering the whole file rather than the range just written suits positional writes that land all over the file.

The WriteAt overloads are const and may run from several threads, so the counter is a mutable std::atomic. I add the size with fetch_add. Only the caller whose before value is under the mark and whose before plus size reaches it goes on. That caller subtracts its own before plus size rather than storing zero, so bytes other threads added in the meantime are kept. The buffered path and the single-buffer WriteAt count the requested size before writing. The iovec loop counts each chunk that was actually written. The header needs <atomic>, and sync_file_range makes this Linux-only, which still needs a look. A test should write well past the mark from several threads and check that the committed contents are exact.